When the editor window opens with no saved geometry, it comes out taller than the form was designed to be. The design height already includes the tool bar and status bar, yet they get added on top. The default window should match the design size, with only the menu bar added above it.

Right now `FrmEditeur::load()` sizes the window to `kDesignWidth` by `kDesignHeight`, converted with `Twips::toPixels`. It then adds the size-hint heights of `Toolbar1`, the status bar and the menu bar, and centres the result in the primary screen's available geometry. The design height already measures an area that contains the tool bar and status bar. So those two are counted twice, and the window opens too tall. Only the menu bar sits outside that design area, so its height is the only one that still belongs in the sum. I'll drop the other two terms and note the reason in the comment, so nobody adds them back.

Stored geometry still overrides this afterwards, so only a first launch changes. I should check that no other code sizes the window the same way. A test could pin the first-run height to the design height in pixels plus the menu bar's size-hint height.